A connection that the Monitor closes because its client sent a request that could not be decoded ends silently. Nothing reaches errors.log, even though other client-caused ends, such as a too-long frame, are logged there. Operators should see in errors.log that such a connection was ended because the client sent a request that is not well formed.

Today the Connection constructor wires the socket's disconnected signal to end(QString()). It wires errorOccurred to end with an empty reason when the error is RemoteHostClosedError, and with socket_->errorString() otherwise. An empty reason means a normal close. After an undecodable request the connection probably sends its bad-request reply and starts closing, which it records in closingSinceMs_. The eventual disconnect or remote close then arrives and is treated as an ordinary goodbye, so no reason is logged.

I'll compute the reason in one small lambda shared by both handlers. If closingSinceMs_ is non-negative, the reason is "the client sent a request that is not well formed"; otherwise it stays empty. Other socket errors keep their errorString. Reading the state at signal time avoids threading a reason through the closing path. I still need to check that closingSinceMs_ is set only for the malformed-request close, since any other graceful close would be mislabelled. The fault test on garbage input should then find that phrase in errors.log.